When the program is started with a project or data file named relative to the current folder, such as "pelthorn3 demo/demo.ptp", it keeps that relative path. The title, Save and the configuration file then hold a path that no longer finds the file once the program is started from another folder. The paths it keeps should be absolute and tidied.

Right now OnInit hands argv[1] unchanged to the deferred open. OpenProjectFile takes the wxString as given, so a relative name travels into the title, the saved project's name and the configuration file written at Quit. The fix is to resolve the path once against the working directory, in a platform helper next to WorkingDirectory. I'll call it both in OnInit and in OpenProjectFile, so any other caller of OpenProjectFile is covered too. I'll use lexical normalisation, not fs::canonical, because canonical follows links and fails on files that don't exist yet. The aim is only to drop "." steps, ".." steps and doubled slashes as they are written.

Edge cases: an empty path stays empty rather than becoming the cwd. An absolute path stays absolute but is still normalised. lexically_normal leaves a trailing '/' on "/dir/" and "/dir/.", so I strip it, except for "/" itself. A unit test should pin down each of these against the working directory. An executable test should start the program with a path relative to its start folder and check that the title and configuration file carry the absolute path. That test has to compare against the canonical temp folder, because the process's working directory comes back with links resolved.